Several source and test files have lines that run past the line length the project's formatter is meant to enforce. Re-running the formatter over them produces a pile of unrelated whitespace churn, which muddies later reviews and blame. The goal is to bring these files in line with the configured formatting so that a formatter pass over the tree is a no-op afterwards. Nothing about behaviour should change. That includes test expectations, string literals, default arguments and the order of conditions. It is purely a layout cleanup so future diffs show only real edits.

In this test file a handful of lines are longer than the formatter's width. One is the signature of the local Add helper with its defaulted size and time parameters. Another is the body of operator== for Row, which compares Title, First, Last and DirectoryIndex on a single line. There is also the Add call inside the ByNameInBlocks loop, which builds zero-padded names with QStringLiteral("n%1").arg and uses an empty QString for the last index. The last is the braced expected vector in ByTypeIgnoringCase. The same pattern shows up in other test files and in cSnapshot::BuildLines. So the cause is probably that these files were written or last formatted under a wider limit than the one now configured, rather than anything specific to this code.

I'd rather let the formatter produce the wrapping than hand-edit each line, so the result is reproducible and a later pass doesn't fight it. Each file should be run through the project's formatter configuration as it stands. Where a parameter list breaks, the default values for size and time stay where they were. The only difference is which line the std::uint16_t flags parameter sits on. The boolean chain in operator== keeps its order and short-circuiting. It simply continues on an aligned second line. Tokens, literals and call arguments must come out identical. I'll check that nothing but whitespace and line breaks moves, especially inside raw-string literals and the streamed failure messages in other tests.

Beyond this file, the sibling test files and the snapshot source need the same treatment, and a look at whether any remaining files still exceed the width. No new test is needed. The existing tests in this file, such as ByNameInBlocks and ByTypeIgnoringCase, should compile and pass unchanged. The real check is that a fresh formatter run reports no further changes.